In the tax simulation dialog, the two quantity boxes give no hint of which legal unit the looked-up tariff line expects. Users have to guess what the quantity and the second quantity are measured in. Show each line's legal units next to their boxes, and show nothing when there is no line or no unit.

Right now the dialog header declares the quantity box txtnumber_ and the second-unit box txtnumber2_, each with a caption label, and nothing for units. The lookup query reads the name and rates of the line but no unit column. I want two labels, one to the right of each quantity box, plus a showUnits(unit1, unit2) helper. Empty strings clear the labels, so a failed lookup or a line without units leaves no stale text behind. I make the quantity boxes narrower inside their existing column so the unit fits in the same row. That keeps the rest of the grid layout as it is.

A unit can run to four characters, so the label may need a smaller font. The existing name-shrinking code can be generalised to take a fit test, and the unit labels can reuse it. The query must also fetch unit_1, and probably the columns needed to find the second unit. Tests should check that a found line fills both labels, that a code with no match clears them, and that a line without a second unit leaves that label empty.